Restore safety checks are tied to one fixed way of reading archives. prepareRestore opens the archive itself, so tests and callers cannot supply the archiver the rest of the backup flow uses. Its refusal messages are also vague: "アーカイブが壊れています" and "アーカイブが見つかりません" never say which archive failed or why. Restore preparation should use the caller's archiver and name the archive and the cause in each refusal.

prepareRestore takes only the safety settings, backup folder, archive name, path and time, and it reads the archive on its own. In this test file, the check on the safety copy calls vesk::archiveMembers from archive/ArchiveMembers.h to get unlha::Member entries. I am changing prepareRestore to take an Archiver& first, so the restoreSafety hook has to capture the archiver by reference along with the rest. In these tests I pass SaveSet::archiver(). That seems better than having prepareRestore build its own reader, because the test fixture then drives the same archiver its other tests use.

In this file, prepare() forwards SaveSet::archiver(). The safety-copy check stops going through archiveMembers and lists the archive directly with unlha::listMembers(...).members, iterating unlha::ListedMember and reading .path. The ArchiveMembers include can then go from this file. Other code probably still includes it, so I need to check that before deleting anything. Tests should pin down two things. The safety copy must contain exactly first.sav and second.sav under the save folder. The refusal texts must embed the archive path, and for a damaged archive they must add the header reason in full-width parentheses.